The bundled font alias file is not found when the project is built through a compiler cache, because that cache rewrites source paths to relative ones. Font aliasing then silently falls back. The build-tree alias file should be located reliably however the sources were compiled.

Right now aliasFilePath first honours OX_FONTCONFIG_FILE if it is set, non-empty and the file exists. Otherwise it builds a candidate from dirOf(__FILE__) plus "/fonts/" and kAliasFile. It accepts that candidate only if the path starts with '/' and the file exists, and failing that it moves on to a dladdr-based lookup next to the loaded binary. Compiler caches rewrite __FILE__ to a relative path so that results can be shared. When that happens the source candidate fails the leading-slash check, and in a source build the alias file is probably never found. I could try resolving the relative __FILE__ against the current directory, but the working directory at runtime has nothing to do with where the compile ran, so that would be fragile.

Instead I'll let the build system pass the absolute fonts directory as a preprocessor define, OX_FONT_ALIAS_DIR, and join it with kAliasFile. __FILE__ stays as the fallback when the define is absent. The absolute-path and existence checks still apply, so a bad define just falls through to dladdr. The build files need to add the define. A test should build with a relative __FILE__ and confirm the alias file still resolves.